The CLI fault tests can only check a filling output file on a mounted small disk, so they skip where no disk can be mounted. They also cannot run the program with stdin and stdout closed, or guard against a run that hangs. Tests should be able to cover all three: a file-size limit instead of a disk, closed standard descriptors, and runs that might never end.

The test child helper's ChildSetup today offers a working dir, a stdout file, SIGPIPE handling, a pipe size and a single-thread start. CliChild has only a blocking Wait(), so a program that hangs would hang the test too. I'm adding two setup fields. The first closes descriptors 0 and 1 after the dup2s, so any file the program opens would land on them. The second sets RLIMIT_FSIZE in bytes and ignores SIGXFSZ, so a write past the limit fails with "File too large" rather than killing the child. That lets the full-disk test become a parameterized one that still runs where SmallDisk skips. If setrlimit fails, the child exits with its own code so the test can tell.

I'm also adding two methods to CliChild. OutputWaiting polls stdout for a bounded time. WaitAtMost polls wait4 with WNOHANG every tenth of a second and records status and peak RSS the same way Wait does. On timeout it sends SIGKILL, reaps the child and returns -1. Tests should pin two things: a filled file ends on a whole line, and closed stdin and stdout don't capture any output file while the batch runs to its end.